On Windows, the proxy environment variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other-case forms) are ignored. Only the user's Internet Options are read. Someone who sets these variables on Windows, as they would for curl or git, gets no proxy and sees no warning. The variables should be honoured on every system. On Windows they should be collected alongside the Internet Options. The comments on the settings should stop saying the variables are POSIX-only.

Today ReadProxySettings has two builds. The POSIX one walks kProxyVariables and records each variable that std::getenv finds in settings.variables. The Windows one starts from an empty ProxySettings and fills only autoDetect, autoConfigUrl and the other fields from WinHttpGetIEProxyConfigForCurrentUser. If that call fails it returns the empty settings. So on Windows, variables is always empty, whatever the environment holds. That is the cause: reading the environment lives only inside the POSIX branch, and <cstdlib> is included only there too.

I'll move the variable list and the getenv loop out of the platform branches into a shared helper in an anonymous namespace. The Windows ReadProxySettings will start from that helper's result. The early return on a failed WinHttp call will then still carry the variables, which matters because a user with no readable IE config may rely on the environment alone. The POSIX version becomes a one-line call to the same helper. I'm not copying the loop into the Windows branch, because two copies of the list would drift apart. The question of which source wins when both a variable and the Internet Options are set isn't decided here; the comment only leaves to net/ which of a name's two cases wins. I should check that code there doesn't assume variables is empty on Windows. The header comments on ProxySettings and ReadProxySettings need rewording so they no longer say "POSIX" only.

A test should set, say, HTTPS_PROXY and no_proxy, call ReadProxySettings, and find both entries by name on every platform. Unset variables must not appear. On Windows the Internet Options fields should still be filled as before.